Choosing "设置(S)" at a sample command's prompt does nothing unless a scripted test has installed an editor. The prompt just comes back. Users should get the settings dialog for the matching rules, and a changed rule should take effect once they press OK.

Today Run returns false as soon as g_editor is null. Only an installed editor, run under CAcModuleResourceOverride, can edit the rules, so in normal use the settings option is dead. The header comment still says the dialogs register themselves here, but nothing registers them. I'd rather not add a registration hook for the dialogs. Run can fall back on them directly. If an editor is installed, it still takes precedence, so scripted tests keep working. Otherwise Run builds a CQuantitySettingManager and calls CPointCombineInfoDlg::Edit for kPointCombine and CLineFilterInfoDlg::Edit for any other kind.

The dialogs write the rules to the product ini file, and the caller reads them back on true. The header's Install and Run comments need updating to match. Probably the dialogs' Edit functions need to exist or be checked. A test should pin down that an installed editor still wins over the dialogs, and that Install(nullptr) brings the dialogs back.